Row colouring currently depends on hidden process-wide state. The registry is created, released and checked for existence globally, the window-procedure replacer is installed globally, and the tables are reached through an installed global backend. This makes tests set up and tear down globals in a careful order. Recording a row colour should instead take its registry, tables and procedure replacer explicitly, so each caller and test controls them directly.

Right now set_row_colour reaches for row_colour_registry(), which aborts if nothing was created. It calls a static procedure_replacer() set through set_window_procedure_replacer. It repaints through the free send_table_message. The tests show the cost: they call install_table_backend and use_row_colour_window_procedure in SetUp, and set_window_procedure_replacer({}) and install_table_backend(nullptr) in TearDown just to undo the hidden state. I'll drop the create/release/exists/accessor functions and the replacer setter from the header. Instead I'll pass a small bundle of references: the registry, a TableBackend, and the replacer. Passing three separate arguments would also work, but set_row_colour already takes five. One grouped parameter keeps call sites readable and lets callers build it once.

The window procedure itself can't receive a context, so it still needs a stored source. That belongs in the win32-only file, set whenever the procedure is put in place, and it must tolerate a missing registry or backend by falling through to the saved procedure. An empty replacer must still yield 0 and save nothing. Tests should pin that repeated calls for the same table and row update the existing entry and don't add a new one. They should also check that LVM_UPDATE and LVM_REDRAWITEMS reach the given backend for the recorded row.